The live well map prints a corrected value in each well of the evaluated window, but it only draws those numbers on the plate picture. A screen reader cannot hear them. The map should also give those values, well by well and with the same text as drawn, so assistive technology can announce them. It should give nothing when the camera is switched off or the plate grid has no wells.

Today drawResults looks up the well's data index with dataIndex. It returns early when there is none. Otherwise it computes shownWellValue from the run's activity, blank value, blank lapse, elapsed minutes, blank run and intRefFactor, then prints wellValueText of that value on the picture. All of this sits inside the drawing path, so nothing outside the picture can read what was printed. I'll factor the lookup and formatting into one helper, valueText, that both drawResults and a new WellValuesShown use. That way the spoken text cannot drift from the drawn text; duplicating the formula elsewhere would invite exactly that drift. WellValuesShown mirrors DrawWellValueMap's guards: a camera out of range or disabled, or an empty plateGrid for the well format, yields an empty list. Wells without a data index are skipped. Each entry carries the plate well number, WellIndex(column, row, grid.rows), and the header needs a small equality-comparable struct and <vector>.

The test should pin the arithmetic through the blank correction: with activity 25, blank 30, lapse 20, elapsed 10 and factor 0.5, the expected text is "5". It should also pin rounding, with 1234.5 giving "1235". Finally it should show that a disabled camera and an unknown format like "x99" both give an empty list.